The generated statistics pages open each section heading (h2 on the summary page, h3 on player pages) and never close it before the section's table. When the heading style is underlined, the underline runs under every cell of that table. Each heading should end before its table.

Today WriteListing and WriteObjectives write the heading line as "<h2>" plus the heading text and "<br><br>", and never close it. The table comes next, so the browser treats it as inside the heading. The player page heads in MakeParts and WritePartners do the same with h3. The style header sets the H2 and H3 rules from the title and footer labels. As long as StylePieces only writes the pieces that are switched on, the headings' bold and underline leak into every cell of the table. Now StylePieces is being changed to write each piece on or off, which is why the headings need to end cleanly.

The fix I prefer is to close the heading right after its "<br><br>" and before "<table>". Overriding the styles on the cells instead would only treat the symptom. I keep the two breaks so the spacing stays the same. I add a short comment saying why the heading closes there. The expected output in the whole-page test for a small database has to change for all five headings, and the test should pin "<br><br></h2>" on the line before each table.